Endless mode creates a new layout on every run, so a layout a player liked, or one that shows a bug, cannot be played again. The console already prints each level's seed. I want a way to set that seed in the settings file so every endless run starts from the same layout. If no seed is set, each run should get a fresh seed, as it does today.

Right now ReadSettings copies only fullscreen, width and height out of the element, and FormatSettings writes only those three. Nothing carries a seed into EndlessRun. I'm giving Settings a signed 64-bit endlessSeed where -1 means unset. A plain uint32_t can't say "absent", and an optional would not fit the plain-struct style. On read I reset the field to -1 and then accept the value only if QueryInt64Attribute succeeds and it falls within 0 through 0xFFFFFFFF. So a missing attribute, a negative number, a number that is too big or text that won't parse all fall back to a fresh seed and don't wrap or truncate. On write the attribute is emitted only when the seed is 0 or more, which keeps files clean for players who never set one.

Game::LoadSettings maps the field onto EndlessRun::Current().seed, and SaveSettings copies it back when the run has one, so a seed set by hand survives a save. A test should cover a write-then-read round trip for 0 and for 0xFFFFFFFF. It should also check that negative, oversized and missing values all read back as -1, and that no attribute is written when the value is -1.